The torvanectl command-line tool prints everything in English, even where the rest of Torvane is being translated. This covers its usage text, the per-command help and the parser's error messages, such as an unknown command, a missing value or an option given twice. A user running a localized system gets English from the CLI and translated text from the tray app. The CLI's strings should be picked up by the normal translation tooling and shown in the user's language when a translation exists. When none exists, the output should stay exactly as it is today.

Right now the command-line parsing file holds every user-facing string as a plain C++ literal. Each CommandSpec carries a multi-line usage string. parseCommandLine builds its errors by joining std::string pieces, for example "unknown command '" + invocation.command + "'" or argument + " needs a value". usageText and commandUsage stitch the general help together from more literals. None of these strings pass through Qt's translation machinery, so lupdate never sees them and nothing at runtime can swap them out.

The usage strings live in a static table inside commandSpecs(), and that table is built once. I can't call translate there: the table may be created before a translator is installed, and the translation would then be frozen. So I'll mark those strings with QT_TRANSLATE_NOOP under the "torvanectl" context. That keeps them as plain const char* for lupdate to extract, and commandUsage looks them up with QCoreApplication::translate("torvanectl", spec->usage) when it prints them. usageText still slices the first line of the raw spec.usage to build its command summary. Those summary lines are the synopsis (command name and arguments), so leaving them untranslated is fine.

For the error messages I'll switch from concatenation to placeholders: "unknown command '%1'", "'%1' has no option %2", "'%1' does not take the argument '%2'", and so on. Translators need the whole sentence with movable arguments, because word order differs between languages. The parser works in std::string throughout, so I need a small helper that takes the translated QString, substitutes std::string arguments and returns a std::string. That helper goes in a shared Translated.h, so the other CLI files can use the same fill, the profile options code and Torvanectl itself included. Those files are getting the same treatment, and everything uses the single "torvanectl" context. Torvanectl is a QObject, so it can use tr there. Whether tr resolves to the same "torvanectl" context probably depends on how the class is declared, and that still needs a check.

There are some edge cases. I'll substitute the arguments with QString::arg-style replacement, but user input can itself contain "%1", such as an unknown command named "%1". If fill substitutes one argument at a time, a %-sequence inside the first argument could be treated as a placeholder by the next substitution. The helper should use the multi-argument arg form, or an equivalent single pass. Some messages, like "no command given" and the usage paragraphs, take no arguments at all, so fill also has to handle the zero-argument case. One help paragraph is long, and I split its literal mid-sentence for line length. Adjacent literals concatenate, so the source text stays identical and the translation key is unchanged.

Beyond this file, the CLI target needs QtCore linked and the translation loaded early in main before parsing runs. The .ts files need regenerating so the new "torvanectl" context appears. The GUI side is handling its own untranslated literals separately. Qt-free shared code such as the method labels gets marked in the GUI under its own context.

For tests, the key property is that with no translator installed, every message and help text comes out byte-for-byte identical to the old output. Existing tests that compare exact error strings should keep passing unchanged. I'd add a case for an argument containing a percent sequence, to check it is echoed literally. I'd also add one asserting that commandUsage for each command starts with "Usage: " followed by the spec's usage. A translator-installed test with a dummy translation would confirm the usage strings really go through translate at print time rather than at table construction.